In the finished shelf puzzle, naming the reward from script through SetEyeSpyWndItem does not make the current scene aware of the reward window. When the hidden objects are all found, no reward window comes up, so the player never takes the gear and the workshop can't continue as designed. Naming the reward should reach the eye-spy window and also link that window to the running scene, so the reward appears once the shelf is cleared. The seam tests should confirm both effects. They must also keep compiling now that the item window is loaded with a font and string table.

Today the fake eye-spy window in the GUI seam tests ignores SetItem completely. A script call to SetEyeSpyWndItem therefore leaves no trace the tests can check, and nothing confirms that the scene learns it has a reward window to show. The playthrough now waits for the reward after the shelf is cleared and clicks it. That only works if the scene knows about the window when the last thing is found. So the script action has to do two jobs: pass the item, scene, object names and states to the window, and mark the current scene as having an eye-spy window. The scene-side flag is probably set inside the action. I still need to look at how the scene shows the window at the end.

I could check the linkage only through the full playthrough. A seam test is cheaper and says exactly what broke. I make the fake's SetItem record "eyeSpyWnd SetItem" with the name and scene joined by a bar, so one Run call shows the arguments arrived. Then I assert on the world's scene before and after: HasEyeSpyWindow starts false and turns true. The test needs the scene's header for those calls. It should also assert that the scene exists first, because a null scene would turn a failure into a crash.

The item window interface now takes a Font and a StringTable in Load, the same as the eye-spy window. The fake item window has to match or the fixture will not compile, but its body stays empty. Since this test only covers the script seam, I leave the reward window's own changes to its tests. Those cover the picture taken from the bag, the flight to the next free slot, and ending at once when there is no reward.